The save-search and recall-search dialogs are the same form twice: three action buttons, each with an outcome field, plus Exit and Help, all in one grid. Each dialog builds the widgets, lays them out and wires the signals itself, and each has its own identical Exit and Help handlers. Only the title, the button texts and hints, the help page and the three actions differ. Any fix to the shared form has to be made twice and can drift. Keep one definition of the shared form, with the same object names, texts, hints, help pages and behaviour as now.

Right now TSalvaRicerca::FormCreate and TApriRicerca::FormCreate each set a window title from a text id. Each creates Ricerca, Condizioni, Territorio, Esci and Help2 through TextButton and Ok1 to Ok3 through OutcomeEdit, and passes all eight widgets to the file-local LayOut helper. Each then connects five clicked signals to its own members. EsciClick is just accept() in both classes. Help2Click differs only in the constant it hands to ShowHelpPage: kSaveHelpPage for one and kRecallHelpPage for the other. The only real behaviour that differs is in RicercaClick, CondizioniClick and TerritorioClick, which save or load the search, its conditions and its territory and then mark the matching Ok field.

I plan a common base, SavedSearchDialog, derived from QDialog. It sets the object name and keeps the help page, and it owns the eight widget pointers. It also holds the shared EsciClick and Help2Click. A Build call takes the title id and the button texts, creates the widgets, lays out the grid the same way LayOut does today, and wires the signals. After that, each subclass constructor names itself and its help page, and its FormCreate is a single Build call. LayOut then has no caller and goes away, so the anonymous namespace keeps only the constants.

The texts cannot be worked out from a single base id. The save dialog happens to follow caption then caption+1 (1326/1327 up to 1334/1335). The recall dialog puts its captions at 169 to 173 and its hints at 174 to 178. So I pass two explicit arrays of five ids each, captions and hints, in the order Ricerca, Condizioni, Territorio, Esci, Help2. Each dialog's existing pairs carry over unchanged. Other dialogs are being moved off their local Button helpers onto TextButton now as well, so staying with TextButton fits.

For the three actions, the base declares them virtual and connects them through lambdas that call RicercaClick(), CondizioniClick() and TerritorioClick() on this. Each click then reaches the subclass's own handler. Esci and Help2 can connect straight to the base members. Build runs from the subclass's FormCreate, which the subclass constructor calls, and clicks only arrive after construction, so the virtual calls always reach the full object. The subclass click handlers keep writing kDone into Ok1 to Ok3, so those pointers must live in the base where the subclasses can still reach them.

Other work belongs in the header. It needs the base class, the button-text struct, the protected widget members and the virtual declarations. The duplicated members, EsciClick and Help2Click come out of both subclasses. The static helpers AskSaveName and AskOpenName stay where they are. I still need to check whether any other code connects to the old per-class EsciClick or Help2Click by member pointer. I also need to check whether anything looks up children by their object names. Those names must stay exactly "Ricerca", "Ok1", "Esci" and so on, and the dialog names must stay "TSalvaRicerca" and "TApriRicerca".

A test should build each dialog and check its objectName and window title. It should look up each child by name and compare its text and tooltip to the expected ids, which catches a mix-up between caption and hint or a wrong order. It should check the grid positions, that clicking Esci accepts, and that Help2 opens kSaveHelpPage for the save dialog and kRecallHelpPage for the recall dialog. Finally, with the file dialogs stubbed, clicking each of the three action buttons should reach that dialog's own handler and set the matching Ok field to "Ok".